When the console updater runs with --yes, it still prints the dialog's "Click 'Start'" instruction even though --yes presses Start itself. Nobody needs to click anything, so the output misleads. It should instead say plainly that the firmware update is starting because of --yes.

In RunConsole, the callback that handles the dialog's instruction text already treats a few texts specially. It handles the repair-failed text under launch.yes by staying silent, since the end of the run reports it. Every other text goes to view.ShowText, so the ready text, which asks the user to click Start, reaches the pipe verbatim, even though --yes triggers Start on its own. I want to load the ready text alongside the other texts and compare against it the same way. When launch.yes is set, I'll show a single line, "Starting the firmware update (--yes).", and return. Without --yes, the instruction still prints, because someone really must click.

I'm matching on the loaded text instead of on a dialog state, because that is how the existing special cases work. The end-to-end pipe test for the full update should check that "Click 'Start'" never appears in the output and that the new line does.